The sound player only looks for its sound files in the program's own folder. An installed station whose sounds live in the installed data folder plays nothing. It should find them beside the program or where they are installed, so stations play their sounds wherever they were set up.

Today SoundEffectPlayer holds a single QDir. The default constructor fills it from QCoreApplication::applicationDirPath(), and pathOf just joins the file name onto that folder. That fits a build tree, but not an installed layout where the data sits elsewhere. ProgramFiles already knows the ordered candidate folders, beside the program and then installed, and the help-file installer uses its find and candidates. So I'll have the player take a ProgramFiles, defaulting to ProgramFiles::installed(). I'd rather do that than add a second QDir fallback, because main can then hand the station the same ProgramFiles it uses for its start-up checks, and the sounds checked are the ones played.

When a name is found nowhere, pathOf still has to return something: the first candidate, so error messages point at the expected spot. Callers and the existing tests that pass a QDir need converting. A new test should pin both behaviours with a temporary folder first and the resources folder second: a file missing from the first folder comes from the second, and a name found in neither resolves to the first folder.